Accents over capital letters (as in É or Å) are cut off at the top in text windows and edit boxes. Text is clipped to a box that starts at the top of the line, but a face's ascent can reach above that line. Widgets need a way to learn how many rows the text reaches above the line, so that those accents stay visible.

Today draw_text_line works out the baseline inline. It takes the top of the line plus size_h - 1, then adds the descent, scaled by face_descender over face_height, or 0 when face_height is zero. Nothing else can repeat that sum. To measure how far the ascent rises above the line's top, I need the same baseline offset outside IMAGE. I am lifting the sum into a constexpr free function in this header, next to GLYPH, so draw_text_line and the new FONT::overhang share one formula and cannot drift apart. Only the header is meant to hold this function.

FONT::overhang takes the face's ascender, scaled to size_h - 1 and rounded up, and subtracts the baseline offset. It clamps the result to between 0 and size_h, and returns 0 for an unusable slot, size below 1, or units_per_EM of zero. IMAGE then gets get_text_overhang, and the text window and edit box can widen their clip upward through place_text_line. Tests should cover a zero face_height, an ascent that already fits (result 0), and a known face where accented capitals give a positive overhang.